Saving a page as a document leaves its temporary HTML input in a shared, long-lived "VelnomarkSaveAs" work folder, which two running copies of the program would both use. Each save-as should work in a folder of its own, removed once the page is saved.

Today File_Saveas_Doc_Click writes the page into a QTemporaryFile placed in privateWorkFolder("VelnomarkSaveAs"). The XXXXXX pattern keeps the file name unique, and the comment says so: another program may save a page meanwhile. The folder itself is shared, though, and it persists. Elsewhere the same helper is being dropped. DirTemp gets a per-viewer QTemporaryDir, and the pictures folder moves to a per-running-copy folder, so this call should stop depending on it too.

I'll create a job folder with MakeJobFolder("saveas") and build the temp file path from work->path(). The folder object lives inside the Hourglass block, so it is probably cleaned up when that block ends, along with whatever the converter leaves beside the input. I still need to check that the converter finishes inside that block, and that MakeJobFolder handles a failure to create the folder. If it doesn't, input.open() fails and the existing error message covers it. A test should save twice at once and confirm the folders differ and are gone afterward.